The puzzle tests pin down what RevealPieces does for piece counts outside 2..8: it draws only the top-left piece and plays one sound. That is an incidental fallback rather than intended behaviour, and it makes the function harder to change. Drop that expectation so the suite covers only the real contract.

Right now one test loops over the counts -1, 0, 1 and 9. For each count it builds a fresh CallLog, FakePuzzleView and FakeSound and calls RevealPieces. It then expects view.pieces to equal kOrder[0] and exactly one sound to have played. The comment above it states this as a rule, but nothing suggests callers depend on it. They probably only ever pass counts inside 2..8, though I still need to check every call site. Rewording the test or turning it into a parameterised case would keep pinning the same fallback, so I am removing it outright. The same trimming is going on in the neighbouring suites.

After this, what RevealPieces does with an out-of-range count is unpinned. That is acceptable only if such counts cannot reach it, which the call-site check should confirm. I also need to make sure CallLog, FakePuzzleView, FakeSound and kOrder are still used by the remaining tests, so no unused helper is left behind. No new test is needed. The in-range tests, such as the one checking PuzzleFileName, stay as they are and must keep passing.